The tests for the registry look-up and for starting the system-information program have grown into long case tables that check the same paths several times over. The key-state column with its three numeric codes, and the table of thirteen search cases, are hard to read and costly to keep in step with the code. I want a smaller set that still pins what matters: each kind of registry value is read correctly, and a program that is found but will not start is reported so the user is told.

Right now `GetKeyValueTest` has a `key` column where 0 means missing, 1 means present and 2 means refused. The test creates the key or adds it to `deniedKeys` to match, then sets the `PATH` value if there is one. Twelve value shapes run through it. `StartSysInfoTest` then drives the whole search through thirteen rows: the registry path, the well-known full paths, the registry folder, and the search folders. Each row checks the result, the exact list of attempted starts, and that `registry.stillOpen()` is zero.

Many rows exercise the same branch. A zero-length string takes the same route as any other string. An expand-string is just another non-string, non-dword type, as binary is. A small dword and one with the high bit set both go through the number formatting, and only the high-bit row can catch a sign mistake. A refused key counts as missing, and a missing value under a present key ends the same way. So I'll drop the `key` column and the setup that uses it. The "MissingKey" row then becomes a registry with nothing set. I'll keep String, StringEndsAtFirstNul, ExactlyTheBuffer, LongerThanTheBuffer, DwordHighBit and OtherTypeKeepsCallersText. The two buffer rows at 1024 and 1025 bytes stay because they mark the exact limit. The caller's text left at `kKept` for another type also stays, since that behaviour is easy to break. The test name still promises that the key is always closed, and I won't touch that part of its body.

For starting the program, I'll replace the search table with one plain test of the behaviour the user sees. One file, `/usr/bin/hardinfo`, exists and is the only well-known full path, and there are no search names. While nothing is startable, `startSysInfo(...).ok()` must be false. Once `processes.startable` is set to `files.files`, the same call must succeed. `processes.started` must then hold two entries, one for each call. That shows the failed start was really tried and not skipped, and that the program is not started twice in one call.

A table with fewer rows was the obvious alternative, but the table's columns (`folderValue`, the files, the expected start list) only earn their keep if several orderings are checked. For one row they are noise. I'll also change the file's opening comment from the "search for" the program to its "start", because the file no longer claims to cover the search order.

What this gives up needs a look before I go on. Nothing here will pin the order of sources any more, nor the trailing backslash or slash on folders, nor that an empty registry folder starts nothing. `stillOpen()` after a search won't be checked either. I should check whether those orderings are covered elsewhere. If they are not, I should decide that the order is not worth a test, rather than lose it by accident. The `std::set`, `std::vector` and `std::optional` uses in this file may be left unused, so the includes could probably go.

This fits the same tidying in the neighbouring tests. There the JPEG end checks are merged into one test, and round-trip reads in the saved-state tests and extra `joinPath` lines are removed. I'll keep the comments on the remaining cases accurate to what they still prove.